The batch program needs a short summary of each data file it checks: the submitter's identification number (ICOpredkladatele), the AA0017 identifiers of the employers, and how many employee records were read. After a run nothing keeps this, so the batch cannot report it without parsing the file a second time. The summary must come from the same single pass, must leave every existing report and check unchanged, must start empty for each run, and must stay small even when a file is hostile or very large.

Each section table entry already has a slot for an identify function and the element it fires on. kEmployer uses it: identify_employer passes AA0017 to set_telicokod. kHeader leaves the slot empty (nullptr, ""), so ICOpredkladatele is never captured. Employee records are started in zpracuj_NECz through novy_zaznam, but nothing counts them. I will reuse the existing hook rather than add a second parse or a separate pass. kHeader gets identify_submitter on "ICOpredkladatele". identify_employer keeps calling set_telicokod and also records its value. zpracuj_NECz increments a counter right after novy_zaznam. All of this goes into one file-level PrehledPodani, which callers read through prehled_podani().

Bounding is the main edge case. Storing every value in a vector would grow with the input, so I join the values into one string with ", ". Each value longer than kDelkaHodnoty (20) characters is cut to 20 characters plus "...". Once the joined text reaches kDelkaSeznamu (2000), further values are dropped and ", ..." is appended, but only if the text does not already end with it. Because the text is at least 2000 characters at that point, the check on its last five characters cannot underflow. A submitter that appears more than once is simply joined as well. The summary must be cleared in reset_sections. Whether that runs at the start of every run, including the new per-file batch entry, still needs a look.

Tests should check that the reports are byte-identical to before. A file with two employers should yield both AA0017 values and the right record count. An over-long value should be cut to 20 characters plus "...". A flood of employers should leave the list near the cap with exactly one trailing ", ...". Two consecutive runs should not carry the summary over from one to the next.